Loading a configuration file today appears to read the whole file before deciding whether it is usable. A huge file, a file longer than any possible image, or a device such as /dev/zero can exhaust memory or never finish. The loader should refuse such inputs quickly, report failure, and leave the caller's configuration exactly as it was before the call.

As far as I can tell, loadConfigurationFromFile reads the named file whole into a buffer and only then parses it. A missing file already fails cleanly and leaves the configuration untouched, and the existing test checks that. But a sparse file of a terabyte, or an endless stream like /dev/zero, would make the load try to allocate or read without limit. No valid image can be longer than TConfiguration::kMaxImageSize, so the loader can judge a file by its size and type before reading it. I mean to route the load through the bounded regular-file read that the file utilities are gaining. That read rejects anything that is not a regular file and anything over a given maximum, and here the maximum is kMaxImageSize. Capping the read and then parsing would still treat /dev/zero as a stream, so a check before reading is the better fit.

The test should cover three inputs. The first is a sparse huge file, made at 2^40 bytes and falling back to 2^36 where the file system refuses. The second is a good fixture padded to kMaxImageSize + 1, which catches an off-by-one bound. The third is /dev/zero. For each one the load must return false, and the configuration must still equal PreviousConfiguration(). That needs <filesystem> and <fstream> for resize_file and for creating the empty file.